A single expression can currently be up to 2147483647 bytes long and can call package functions any number of times. Each call keeps its own prepared argument list, so one enormous line can make the tool spend memory and time far beyond any realistic use before it fails. I want sensible per-expression ceilings on both the length and the number of package calls. Going over either should give a clear one-line error naming the limit and where it was hit, and then processing should carry on with the next line.

Right now the parser's `run` checks only `s_.size() > 0x7FFFFFFF` and fails with "an expression holds at most 2147483647 bytes". `resolve` walks the nodes and binds each call to its function, but nothing caps how many calls it binds. Since each call holds a prepared argument list, a line with hundreds of thousands of `ABS(1)` terms costs memory in proportion. I'll add `MAX_EXPRESSION` (1 MiB) next to `MAX_NESTING` and make the length message report both the actual size and the limit. I'll also add `MAX_CALLS` (50000) beside `compile` and count calls in `resolve` once each function is bound. Failing there, through `where(n.pos)`, points the message at the first call over the limit. Putting the count in `resolve` reuses the walk it already does, so no extra pass is needed.

The 1 MiB limit breaks an existing test. `nested("(", "1", ")", 1000000)` builds a 2000001-byte string, which would now hit the length error and not the nesting error the test means to check. Halving it to 500000 gives 1000001 bytes, which stays under the limit and still reaches the nesting check at character 10001.

The test should pin both edges and the exact wording. With 1048575 spaces plus "1" (1048576 bytes) the line runs and prints 1. With 1048577 spaces plus "1" it fails at character 1, reporting 1048578 bytes against at most 1048576. "0" followed by 50001 copies of "+ABS(1)" trips the call limit at character 350003, the start of the 50001st call. I'll rewind `err` and compare every message line, including the existing nesting error from line 4. That proves each failure produces exactly one line and that later lines still run.